Tidy the update code before it lands. Among the includes, the file-manager header sits out of alphabetical order. The comment on the O_NOFOLLOW open in createDestination doesn't read as a sentence. Both slow down review of code that guards against links, and neither should change behaviour.

In this file, the include block lists "engine/Director.h" and "engine/Scheduler.h" before "device/NSFileManager.h", which breaks the alphabetical order the rest of the block follows. Moving the device header to the top fixes that. Only the order changes, so compilation is unaffected, unless some header quietly depends on being included after the engine ones. That is worth a quick check when building.

The comment above the openat call in createDestination says "a link put in the destination's place since is never written through". The word "since" has nothing to attach to. The intent is that a symlink placed at the leaf after the earlier check is refused because the open uses O_NOFOLLOW. I rephrase it to say a link put there since it was looked at is never written through. The flags, the 0666 mode and the error log all stay as they are. No new test is needed. The existing test that swaps a path between file, folder and outside link across versions still covers this path and should keep passing.